Page drawing is moving off the PDF library's C++ wrapper onto its core interface, which saves a copy of every page image. Nothing yet proves that real documents still come out pixel-for-pixel the same as the library's own renderer draws them. Add that check to the real-document test.

The real-document test currently checks only that parallel text extraction and search match the sequential path. It never compares rendered pixels against anything. The engine now draws through a core-interface document that writes the library's bitmap straight into our image. That should give the same pixels as the C++ interface's renderer, but a mistake in size rounding, stride or the bitmap format would show up only as subtly wrong images.

The new shared helper pdftest::LibraryRendering renders a page through the C++ interface with the old Render path, so I reuse it instead of writing a second reference. I take the bytes of the first source and draw the first three pages at 150/72, which is a scale that rounds. For each page I compare width, height and the byte buffers exactly, labelling a byte mismatch with its page number. The synthetic unit test already covers crop boxes, other scales and the stride check. This test pins real manuals: their fonts, images and page sizes.